Several UI properties on TextField, ProgressHUD and related classes are plain public fields. Assigning a new left view mode or HUD minimum size therefore never marks the view for layout, so the change does not show until something else triggers a layout pass. These properties should behave like the other accessors and refresh layout when their value changes. Every caller, including the WiFi login screen, must keep working.

Right now WifiViewController::baseSetting writes straight into userName->delegate, leftViewMode, progressHUD->minSize and removeFromSuperViewOnHide. Writing to a field that way runs no code, so nothing calls setNeedsLayout on the field or the HUD. A left icon set to Always can stay hidden until an unrelated layout happens. The fix is to turn these into private members with a getter and a setter. Each setter except the delegate's goes through changeProperty, and the layout-affecting ones (view modes, clear button mode, minSize, margin, mode) also call setNeedsLayout when the value actually changes. Pure flags such as removeFromSuperViewOnHide and clearsOnBeginEditing skip the layout call. The delegate setter takes a WeakRef, and its getter returns a raw pointer.

Because the fields disappear, every call site has to switch to the setters: this controller, MarketLists, PopupController, HelpViewController, CampusListController and the tests. Any other direct assignments in the project probably need the same change, and I still need to search for them. A test should pin down that a field gets its left view, has its leftViewMode set to Always, and after layoutIfNeeded shows that view.